The Wayland back end tracks the host's chosen display in two separate places: a member guarded by the backend mutex and a separate global flag. The two can disagree for a moment. The fix is a single source of truth that can be read without the lock. The goal is that `chosen()` and `display()` always agree on whether a display was handed over.

Right now znSetWaylandDisplay takes the backend mutex, writes `chosen`, and then sets a file-local `waylandChosen` atomic. `chosen()` reads only that atomic. So there are two copies of the same fact, written one after the other. A reader of `chosen()` can therefore see a value that does not match the member that `display()` uses. The atomic exists because `chosen()` presumably must not take the ranked mutex.

I'll make the `chosen` member itself a `std::atomic<wl_display*>` and drop the global. `chosen()` then compares it with nullptr, and the setter just stores it with no lock. In `display()`, still under the mutex because of `current`, I load it once into a local `host`. That way the null check, the `current->host` comparison and `initialise` all see the same pointer even if a store races in between. The header needs <atomic>, and the source file no longer does. Separately, the unused eglQueryString binding goes from Libraries and open(). A test should set a display, then null, and check that `chosen()` and `display()` agree each time.